The quit now records, inside the year file, the identities of the copies it writes into ARCHIVES. Repair has to take that into account. When a damaged year is salvaged, those identities must not be reported to the user as rows found outside any table. The repaired file must not carry them either, so that the next quit compares its copy with what is in ARCHIVES rather than trusting it.

Repair also needs a clear outcome when the disk fills while the repaired copy is written, whether the file was damaged or sound. The message must name the file, the file must stay exactly as it was, and no temporary file may be left behind.

Repair today salvages what it can read from the year file, table by table, into a provisional copy. It tells the user what each table lost with a "- Table : " line, and rows it cannot place are mentioned as "hors de toute table". The totals of pupils and classes are then recalculated. That behaviour predates the quit recording which copies it made of the year. Those records are kept in the file but belong to no table of the year's data. A salvage that walks the pages could therefore find them and count them as stray rows. That would alarm the user about data that was never theirs to lose.

The second half of the concern is what the salvaged file should say about its lineage. A repaired file is not the file the earlier copies were made from. If it kept the identities, a later quit could judge the copy in ARCHIVES to be its own and replace it without comparing receipts. That is exactly how receipts could disappear after a repair. I would rather the repaired copy hold no identities at all than try to filter or rewrite them. With none, the next quit falls back to its comparing path, which is the careful one. The cost is one extra comparison after a repair, which is rare.

For the first test I fill a year with sixty pupils' worth of data and record five copy identities through the program's own function for that. I close the database and zero the first leaf page of Frais_Scol. Repair's message must then still name Frais_Scol and must not mention anything outside any table. Reopened, the year must list no recorded copies. Zeroing a Frais_Scol page rather than a page near the identities keeps the test about the salvage's general behaviour, not about where the identities happen to live.

The full-disk case is separate but touches the same road. Repair writes the provisional prov.mdb before it replaces the year. If a write fails there, the user must learn which file, so the message has to contain "F2023_24.mdb : " and end with a line saying F2023_24.mdb was not changed. After that the program ends. The year's bytes must equal what they were before, and prov.mdb must not remain. I want both a damaged file and a sound one covered, since the sound one may take a shorter path through repair. Each iteration resets the message boxes and reads the bytes just before repair. The failing-disk helper is scoped so that only the repair's writes fail.

Beyond these tests, other suites need adjusting now that a quit writes identities. Tests that planted a fake "old copy" string in ARCHIVES probably need a real copy of the year instead, since the quit now compares. The archive window probably should stop listing the quit's own copy, as the start is what offers it. Those files need a look alongside the repair code itself.